Plotting with a very large magnification factor or zoom can push points far beyond what a logical int coordinate can hold. The conversion then becomes undefined. Such points should instead be clamped to a fixed logical limit, and a NaN should map to 0. The existing rounding of ordinary values must not change.

Right now toLogical adds 0.5 and casts straight to int. When s * w + o overflows the int range, or is infinite or NaN, that cast is undefined behaviour. A huge magnification or zoom gets there easily. I want a bound that sits well inside int, not at INT_MAX. Callers probably convert logical units to device units at up to 2400 dpi and add label offsets or circle radii. So I'll put a constant on CGraWorldPlotter, kLogicalLimit = 1 << 24, and clamp to plus or minus that.

I check NaN first, because NaN fails both comparisons and would otherwise fall through to the cast. Then anything at or above the limit, or at or below its negative, is held there, and the rest truncates as before. That keeps 2.5 -> 3 and -2.7 -> -2 intact. Tests should cover one value just inside the limit, plus 1e30, -1e30, both infinities and NaN.